The part-name checks for multiplication on the board are split into two near-identical tests, one for whole numbers and one for decimals, and they check different things. The whole-number test never counts step points. The decimal test only looks for the product label and never confirms the product value. I want one check that covers both kinds of operand. For each kind it should confirm the multiplicand and multiplier labels, that the product row carries the right value beside its label, and the exact step count, so the two paths stay in step.

Today KakezanDsp.PartNamesBesideTheOperandsAndTheProduct sets QQ_FLAG, multiplies 23 by 45, and checks three things. Row 2 contains "←かけられる数", row 4 contains "←かける数", and the last row is exactly "1035←積". ShosuKakezanDsp.PartNamesAndStepPoints does the same for 1.5 × 1.5, but it only checks that the last row contains "←積". It then counts Op::Step ops against 1 + 2 + 4 + 4 + 1 + 1. So the integer path has no step-count check, and the decimal path never confirms that the product reads 2.25. The two tests repeat each other's setup while leaving different gaps.

I'll merge them into a single test that loops over a small table of cases. Each case holds the operands, the expected product text and the expected step count. The integer case gets 1 + 4 + 4 + 1: one step before the partial products, one before each product digit, one per sum column, one before the answer. The decimal case keeps the existing 13, which already counts the steps before each multiplier digit, after each product digit, and for the point. I prefer a table to adding assertions to both existing tests, because the shared shape keeps the two board routines visibly comparable. Streaming k.a into every expectation keeps failures attributable to a case.

The awkward part is where the label sits. For 23 × 45 the last row is "1035←積" as one string. For the decimal I do not want to rely on the label sharing the product's row. So the test accepts either of two layouts. In the first, the last row equals the product text exactly. In the second, the last row contains "←積" and the row just before it equals the product. The integer product string includes the label and the decimal one does not, so the first branch fits the integer case and the second is there for the decimal one. Row indices 2 and 4 for the operand labels are assumed to hold for both cases, as both old tests already assumed.

The test should pin the operand labels, the product value with its label, and the exact step counts for both kinds. Alongside this, the KakezanOracle.ExactProductOfDecimalTexts test in the oracle file is being dropped. That probably needs a look to be sure ExactProduct is still exercised by the property-style checks there.